On macOS and Linux, a preset whose file or sub-folder name contains a backslash is listed in the browser. But selecting or deleting that preset acts on a different file: the one with the backslash dropped from its name. If such a look-alike file sits next to it, the wrong preset gets loaded, or the wrong file gets deleted. On POSIX a backslash is an ordinary file-name character. Selecting and deleting should always reach the exact file that was indexed. Windows behaviour should stay as it is.

The helper `pathComponent` turns a node's name into a path piece. It strips both '/' and '\\' on every platform, then rejects names made only of dots. The scan indexes files under their real names, so a file called "a\\b.preset" gets a node named "a\\b". When that node is mapped back to a file, the backslash is gone and the path points at "ab.preset". Folders go through the same step, so "x\\y" becomes "xy". The stripping only exists to stop a hand-made node from stepping outside the category folder. On POSIX only '/' can do that.

I will choose the set of separators by platform. On Windows it stays "/\\", because there a backslash really is a separator. Elsewhere it becomes "/" alone. The dots-only check stays as it is. I considered escaping or rejecting backslashes instead, but that would still refuse files that legitimately exist and are already indexed. Matching the platform's own idea of a separator is the honest fix. I should probably check whether anything else builds preset paths from node names with its own separator handling. Save and rename paths in particular would need the same rule, or they would disagree with lookup.

The test only makes sense off Windows, so it goes under `! JUCE_WINDOWS`. For each case it writes the real file and a decoy without backslashes, giving them different rate1 values (100 and 50). It covers a backslash in the preset name, in the sub-folder name, and in both. It finds the node by full path and checks that `getFileForPreset` returns the real path. It selects the node and checks that rate1 becomes 100 and the loaded path matches. Finally it deletes the current preset and checks that the real file is gone while the decoy remains.